The color effect and the plate reverb each carry their own copies of small DSP building blocks. ColorFx takes its biquad and strip SVF from a "pending" filters header, keeps raw float vectors with separate write indices as delay lines, and stores its noise generator as a bare 32-bit word. The plate's Line duplicates the ring read and write logic, and several files repeat helpers such as round_half_up and the one-pole step. We want these shared from one place, so fixes land once and the effects stay in step. The audio output must stay bit-identical.

Today ColorFx aliases Biquad and StripSvf from pending::, holds two std::vector<float> delay lines with a parallel write_pos_ array, and keeps noise_ as a plain uint32_t. PlateVerb::Line bundles its own buffer, write position, write/advance, and linear and cubic reads built on local wrap_position/wrap_index helpers. The plate source and the bank source each define round_half_up, and the plate also has its own one_pole, flush_bias and two_pi. The same ring and rounding logic therefore lives in several places, and a change to one copy can silently diverge from the rest.

I'll point ColorFx at shared dsp headers for the biquad, ring, svf and xorshift, and drop the class-level aliases. The lines become a dsp::Ring that owns its write position, so write_pos_ goes away. noise_ becomes a Xorshift32 seeded with the same 0x2f6e2b1u, and noise_state() returns noise_.state so callers still see a raw uint32_t. svf() now returns a dsp::StripSvf reference, and any caller that named ColorFx::StripSvf or ColorFx::Biquad probably needs updating. The .cpp that advances write_pos_ and steps the noise inline also has to move onto the ring and generator interfaces. That still needs checking, together with the noise step itself, which must match the old shift sequence exactly.

In the plate I'll keep a short wrap path and fall back to the shared ring_position only outside one ring length. The plate makes 26 reads per tick, and the short path avoids two fmod calls while giving the same bits. The cases to watch are a NaN distance, which used to read index 0, and a position that rounds up to the ring length and used to wrap to 0. lerp_at and cubic_at need to keep both behaviours. Tests should pin bit-exact output against recorded renders, the noise state after N ticks, and fade_len_ with its 1-sample floor at tiny sample rates.